The table has no way to look back at the last plays. Players want to reopen recent hands, either with F3 or with a Recall button in the advisor window. The last plays should be recorded as the game goes, so that reviewing a hand just played is possible and easy.

Today MainWindow::load() creates the AdvisorWindow, hands it to m_keys to watch, and restores it. Nothing on the table keeps the plays that have finished, and nothing shows them again. I want the main window to own two new parts. The first is a recorder, which load() creates next to the advisor so recording starts as soon as the table is live. The second is a recall window, which is built lazily by a public showRecall(), because most sessions probably never open it and it needs the cards, pictures and loader. Both the F3 key callback passed to TableKeys and the advisor's new recallRequested signal route to showRecall(), so the two entry points cannot diverge.

For edge cases, F3 may arrive before load() has run. showRecall() uses m_services.recall, the model, m_cards, m_pictures and m_loader, so I think it is safe there, but I still need to check that.

The recorder needs to know whether the store is the file-backed IniSettingsStore, because only file writes should go off the table thread. Start-up problems are reported through prompt().

Tests should check three things. Repeated F3 presses reuse one window. The Recall button opens that same window. The accessors return null before load().